The diet calculator's recommendation goes back to whichever case window happens to be active, not the one whose Diet Calc. opened it. A window switch means the wrong case gets the text. Opening a linked case should likewise use the record number the practice-management program actually sent.

Right now `Command1_Click` reads the shared `App().DietRecTransfer` and hands it to `activeCaseWindow()`. A transfer of "*" does nothing, "**" focuses the recommendation box, and any other text goes to `receiveDietRecommendation`. The trouble is the target: if the user moves to another case while the calculator is open, that case gets the recommendation. I want the caller to pass the originating `frmDocument` and the transfer text directly. The window becomes part of the call, not a guess made afterwards and not a global. A null window means it was closed in the meantime, and then nothing is written. How the caller tracks a window closing, probably through a guarded pointer, still needs a look.

The same idea applies to `Hidden2_Click`. It gains a `linkRecNo` parameter and forwards it as the third argument to `OpenCaseInDocument(OpenVariant::Linked, ...)`, leaving the second argument empty. Every place that presses these hidden buttons, the calculator and the link handler, has to pass the new arguments. Tests should pin down these cases:
- With two case windows, the recommendation lands in the window that opened the calculator even when another window is active.
- "*" leaves the box untouched.
- "**" only moves the focus.
- Other text replaces the box's text.
- A closed window receives nothing.
- `Hidden2_Click` opens the case with the given record number.